When saving serial settings and the chosen port is busy, the message only says the port is occupied by another program. On Linux the usual culprit is a background service such as brltty grabbing the port, and users have no way to tell which program it is. When the system can tell us who holds the port, the message should name that program and its process ID, then give a hint. When the holder cannot be found, the message should stay as it is today.

Today a busy port is reported through `lastOpenFailure()` returning `OpenFailure::Busy`, and the save path in `cmdCom_Click` shows a two-line box. The first line confirms that the settings were saved. The second says that COM5, in the test case, cannot be opened because another program occupies it. The communication control has no way to report who that other program is, so the message cannot say.

I am giving `CommControl` a `lastOpenHolder()` that returns an optional holder, which is a process ID and a name. Making it optional rather than a bare struct matters because finding the holder can fail. Permissions may hide it, or the platform may not support the lookup, and the message must then fall back to the wording used now. The fake gains a `holders` map keyed by port number. It returns a holder only if the last open actually failed and an entry exists, so a stale holder is never reported after a successful open. The real control still needs the actual lookup, and `frmMain` still needs to format the extra text: the program name and "进程 812" in parentheses, followed by a "提示：" hint.

The test is data-driven over two rows. For brltty with PID 812, the second line must start with the named-holder text. I only check the prefix so the hint wording can change without breaking it. For an unknown holder, the line must equal the old wording exactly. In both rows the box must have exactly two lines, and the first must be the save confirmation.